When a project archive is refused because its central directory disagrees with the local header, the user gets only the generic "not one of ours" message. It gives no hint which entry or field is wrong, or what the two headers say. That makes such files hard to diagnose or report. The refusal text should name the entry, the field, and both values while the refusal itself stays the same. Unsupported archives should keep their own message unchanged.

Today readProjectArchive calls ziparc::listEntries and, on any status other than Ok or ReadError, sets result.detail from archiveDetail(listed). That maps Unsupported to string 1217 and everything else to 1216. Nothing says why listing failed. The container's reading now checks that every field a central header shares with its local header agrees, and listEntries can report the first mismatch through an out-parameter. I want that in the detail.

I'll declare a ziparc::Disagreement beside the entries and pass its address as the fourth argument, with nullptr for the third. Then archiveDetail takes it with an empty default. Unsupported still returns 1217 alone. An empty field keeps plain 1216, which covers other damage where no disagreement was recorded. Otherwise I append ": " and a new translated string, 1501, filled with the entry name decoded from cp1250, the field, and the local and central values. I decode the name the same way result.entryName is decoded. The new string 1501 has to be added to the translation tables. I'm keeping the prefix 1216 so existing matching on the generic message still works.

The body reading moves as well. readBody now takes the source and the entry rather than a prepared EntryReader, since it chooses between streaming and whole-entry inflation and reports progress by bytes. So I drop the local ziparc::EntryReader here.

A test should take an archive with one central field patched, for example the CRC, and check that the detail names the entry, the field and both values. It should also check that an unsupported archive still gets exactly 1217.